The ODBC connection code does the same few jobs in several places, each written out again: opening a keyset-driven cursor and checking that the driver really gave one that writes rows where they stand, choosing the C type a column is read into, pointing a binding at the right buffer, refusing texts that hold a NUL character, and finding a name among names without regard to case. The copies can drift apart. I want each job done in one place while the behaviour stays as it is. Putting a key's values into column order should also stop redoing the same work for every key.

Today the table keyset and the row reader each declare their own column buffer struct. Both hold a C type, an indicator, a 32-bit and a 64-bit integer, a double and a UTF-16 text vector. Each then decides the C type from the SQL type the same way: SQL_C_SBIGINT for BIGINT, SQL_C_SLONG for other integers, SQL_C_DOUBLE for floats and SQL_C_WCHAR for the rest. The pointer-and-length choice for SQLBindCol is written out three times, counting the SQLGetData path. The keyset's reopen and givesWritableCursor both set SQL_CURSOR_KEYSET_DRIVEN and the concurrency, run the query, and read both attributes back to judge the cursor. The NUL refusal exists once as a static member and once inline in the keyset's write path. Case-insensitive name lookup is open-coded in placesAmong and also lives as nameAt further down the file.

I'll pull the shared parts out rather than patch each copy. A file-level BoundValue holds the buffers and knows its own target and room, so SQLBindCol and SQLGetData can ask it. The keyset's Column becomes an alias of it, and the reader's Column derives from it and keeps name, type, bound, spill and the rest. readType gives the C type. nameAt moves up so that placesAmong and the keyset can both use it. refuseNul becomes a free function. The cursor opening becomes OdbcConnection::runWritableCursor, taking a statement, the SQL and the concurrency, and declared next to writesWhereRowsStand. The keyset's failure message then can no longer name the cursor type and concurrency the driver gave, so it will only say that no such cursor came. I accept that small loss in exchange for one check.

valuesInOrder rebuilt the positions of the columns among the key's names on every call. Every key of a run usually carries the same names. So I'll move it onto the keyset as valuesOf, keep the last list of names and the places found for it, and recompute only when the names differ. The mapping must stay the same: for each keyset column, its place among key.names, giving -1 when it is missing and an empty result if any is missing or the sizes differ. selectByKey and the update-by-key path switch to it.

Some edge cases need care. The cache compares names with QStringList equality, which is case-sensitive, so a list differing only in case just recomputes. That is correct, only slower. With empty names and empty columns the result stays empty, as before. The cache assumes a keyset's columns don't change after it is built. That probably holds, but I still need to look at whether reopen can alter m_columns. The text buffer sizes stay as they are: the keyset keeps its 65535/255/1024 rule and the reader keeps kBoundWidth and kReadWidth. Only the type choice is shared. Member order inside the shared struct doesn't matter, because every access goes by name.

Nothing outside this file needs to change beyond the header declaration. givesWritableCursor keeps its try/catch, so a driver that throws still counts as not giving the cursor. refuseNul now takes its text by value, so the keyset's const text is copied as before.

Tests should pin down that behaviour doesn't move. Uploads through a positioned keyset, twins of a keyless log above all, must still mark both twins with the one warning line, and their undo must put both back. A twin changed meanwhile must still be named as changed by another program. A value holding a NUL must still be refused with the same message. Running the twin test across several keys in one run exercises the cached order.